When a page is exported to PDF, every piece of text is currently drawn as glyph outlines because no font is ever embedded. The result looks right, but readers cannot select, search or copy the text, and files are larger than necessary. Text set in a TrueType font should go into the PDF as a real embedded font, subset to the glyphs actually used, with a mapping back to Unicode so copying works. Fonts whose own terms forbid embedding, or that have no outlines, should still fall back to outlines. Exporting the same pages twice should produce the same file.

Right now `PdfFontEmbedding` is a placeholder. `embeddable()` always returns false, `use()` ignores the glyph and text it receives, and `objects(int)` returns an empty list, so the writer draws all text as paths. The class already has the right shape: the page writer records each glyph together with the text it stands for, then asks for the PDF objects starting at a given object number. What is missing is the content behind those calls.

I plan to write the font the standard way for TrueType with arbitrary glyph ids: a Type0 font using Identity-H encoding, one CIDFontType2 descendant with an identity CIDToGIDMap, a font descriptor, a FontFile2 stream carrying `/Length1`, and a ToUnicode CMap stream. That makes five objects numbered consecutively from `first`. Identity encoding lets content streams use glyph ids directly, which avoids building a single-byte encoding that could never hold more than 256 glyphs. The font bytes come from a TrueType subsetter built from the `QRawFont`. The CMap comes from a separate writer fed the recorded glyph-to-text map. `use()` keeps the first text seen for each glyph, so a ligature or a repeated glyph does not overwrite its mapping. `embeddable()` requires that the font has outlines and that its own embedding permissions allow it; anything else keeps the outline path. When a font forbids subsetting, I embed every glyph instead of only the used ones.

The subset tag has to be six capitals. I derive it from a SHA-1 of the glyph list, so two different subsets of the same font almost never share a name in a reader, while identical pages still give identical output. A random tag would break that determinism. The base name comes from name id 6 in the `name` table. Platform 1 strings are taken as bytes, and platform 0 and 3 strings are decoded as UTF-16. If there is no such entry, I build the name from family and style with spaces removed. Either way the name is escaped for use as a PDF name.

I take widths from the font's design advances: I set the pixel size to `unitsPerEm` and use `UseDesignMetrics`, so hinting cannot skew the values. I scale them to thousandths of an em. The default width `/DW` is the advance of glyph 0, and `/W` lists only the used glyphs, grouping each run of consecutive ids into one entry. This stays true when the whole font is embedded, because only used glyphs appear in content.

The descriptor reads `head`, `hhea`, `post` and `OS/2`. The byte reader returns 0 for reads past the end of a table, so a short or missing table degrades instead of overrunning. The italic angle and fixed-pitch flag come from `post`. Cap height comes from `OS/2` when its version is 2 or later, with the ascent as a fallback. StemV is estimated from the weight class, defaulting to 400 when `OS/2` is absent. The Symbolic flag is always set, since glyphs are addressed by index.

The subsetter and ToUnicode writer need to exist and be added to the build. The caller probably needs a check that it reserves five object numbers and writes streams with their lengths. Tests should pin down several things: the tag is stable and changes when the glyph set changes, the `/W` run grouping is correct, a bitmap-only or restricted font is rejected, escaped names are handled, and exported text can be extracted back as the original Unicode.